The reading modes' stepping state (the selection cursor, the remembered paragraph, the word index, the word count and the slider's pause) sits in the shared app state. The main window sets it up and clears it on close. It should belong to the reading modes, which set it up when they start and put it back on window close, so that the shared state and the window carry less.

Today TAppState holds ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause, though only the reading modes and the window's setup use them. Tfrmorv::FormCreate puts the cursor at the document's start. SetUpControls sets the tempo ticks, the slider's 500 ms pause, the full-page frame, idle mode and the hints ticks. FormClose hides the bubble through FReading. I plan to move these fields into a stepping struct owned by TReadingModes, with accessors for the window and tests. Its constructor does the same idle setup. A WindowClosing slot on the life's Closing signal hides the bubble. If the step timer runs, it resets the word index, mode and cursor and reformats the top editor. It also stops replay and puts the step button's image back. I prefer a signal over more calls from the window, because the window then no longer needs to know about stepping.

With the struct gone from this header, every other use of the fields still needs a look. The window's tests probably must switch to Stepping(). One edge case is an empty editor: the offset falls back to 0 when ItemCount is 0. Tests should pin down that a fresh reading-modes object starts idle with a 500 pause and the cursor at the start. They should also cover closing while stepping: the timer stops, the mode goes back to idle, and the bubble hides.